Turning UTF-16 into code points is written out twice: a private copy sits beside the UTF-8 decoder, and another file keeps its own copy. The two can drift apart. Likewise, the UTF-8 decoder's slow path for a non-ASCII sequence (lead byte checks, second-byte ranges, replacement and cut-off handling) is spelled out inline. I want one shared, declared UTF-16 to code point conversion that callers in other files use, and a UTF-8 decoder whose output doesn't change: the same U+FFFD substitutions, the same recorded invalid places, and the same stopping at a cut-off sequence when more bytes may follow.

Right now `code_points` lives in this file's anonymous namespace. It takes a `char16_t`, casts it to `char32_t` in both branches, and joins a high surrogate with a following low surrogate. A lone surrogate is passed through as it is. Another file has its own copy that already works in `char32_t` from the start. I'll move the end of the anonymous namespace above `code_points` so it gets external linkage, declare it in the header with a short note that a pair becomes one code point and a lone surrogate stays, and delete the other copy. While I'm there I'll switch the local to `char32_t` like the other copy and drop the casts. The arithmetic is the same either way. The other file's callers probably already include the header, but that needs a check so the build still resolves.

In `decode_utf8`, after the fast paths, the code works out the sequence length from the lead byte. It narrows the second-byte range for E0, ED, F0 and F4, then counts how many bytes form the longest well-formed start. A complete sequence is emitted as its value. Otherwise, if `last` is false and that start reaches the end of the bytes, the loop breaks. If not, it records an `InvalidPlace` and writes U+FFFD, advancing by the good count, or by 1 when the lead itself is invalid.

I'd rather this maximal-subpart logic live in one place that decodes a single sequence. That helper would report the value, the byte length, whether the sequence is well formed, and whether it was cut off at the end. The loop then only has to decide whether to break, record and emit. For the output to stay the same, the helper must give U+FFFD for ill-formed input with the same length rule as now. `cut_off` must hold exactly when a valid lead's well-formed start runs into `end`. The old `if (p == end) break;` becomes part of a `continue`. I expect the loop condition ends the loop at `end` anyway, but I'll confirm that rather than assume it.

Tests should pin the existing behaviour. For UTF-16: a surrogate pair gives one code point, and a lone high surrogate (including one at the very end) or a lone low surrogate stays as it is. For UTF-8: E0 80 and ED A0 each give two U+FFFD. F4 90 is rejected. C0 and F5 leads each consume one byte. A truncated three-byte sequence stops early when `last` is false, and when `last` is true it yields a single U+FFFD with its invalid place recorded at the right byte and output index.